Entry-name splitting takes a name of any length and any number of components, so one damaged archive entry can cost a great deal to walk and to keep. It can also leave paths that are too deep or too long for the launcher's tree walks and for the installer. Names beyond a sane length or depth should be refused on Linux and on Windows alike, with a reason that says which limit was crossed.

SplitEntryName breaks a name at "/" and "\", drops empty and "." components, and refuses absolute names, ".." and NUL. With windowsRules it also refuses drive letters, streams, trailing dots and device names. Nothing bounds the size of the input or the number of parts, so a giant name is split in full before anything can reject it. I will add two header constants, 4096 bytes and 256 components. They are public because the fuzzer and the tests need to refer to them. The length check comes first, so a name like thirty thousand "../" is refused on its size and never split. The depth check counts only kept components: empty and "." parts, and a trailing separator, add no level.

The tests need to pin down both boundaries: exactly 4096 bytes and exactly 256 parts are taken, and one more of either is refused. They also need to check that each refusal reason names its limit ("4096 bytes", "256 components"), and that both rule sets behave the same. The fuzzer's name check should feed inputs a little past the byte limit and assert that every accepted split stays within both limits.